The instrument table can report instrument additions and deletions to only one observer at a time, and the main frame holds that single spot. Other parts of the application also need to follow instruments being added or deleted. The table should notify several listeners, each independently.

Today InstrumentTable keeps one raw observer pointer, set with setObserver. CMainFrame claims it in its constructor and clears it with setObserver(nullptr) in its destructor. A second party calling setObserver would silently displace the frame's bar updates. Clearing it to null on teardown would also cut off anyone else who had registered. So the table should hold a list of observers, told in the order they registered. Each registrant adds itself and removes only itself, taking a reference rather than a pointer so a null cannot be registered.

In CMainFrame the constructor registers with addObserver(*this) and the destructor uses removeObserver(*this). The teardown order stays as it is. The table's unit test fixture switches to addObserver(log). Whatever code fires the notifications inside the table probably still uses the old single pointer and needs a look, so it loops over every observer. A test should pin down that two observers both hear an add and a delete, in registration order. It should also check that a removed observer hears nothing afterwards.